The test tools time waits and measurements by hand-subtracting tick counts in every function. That is coarse, repeated everywhere and easy to get subtly wrong. Timeouts and the reported millisecond figures should come from one shared, consistent way of measuring elapsed time.

Today AwaitMessage notes GetTickCount at entry. After each drain of TakeOne it subtracts that start value from the current tick count to get the time gone. It returns false once that reaches dwMs. Otherwise it waits in MsgWaitForMultipleObjects for the smaller of the remaining time and 50 ms. The same start-and-subtract idiom recurs across the handset tests: in timeouts, in the FreeLibrary timing and in the Figure lines that report how long Wine took. GetTickCount's resolution is coarse, probably too coarse for some of those figures. Duplicating the arithmetic invites mistakes.

I am replacing the start value with a stopwatch object created at entry and asking it for elapsed milliseconds. I keep the existing logic unchanged: the >= dwMs check, the 50 ms wait cap and the dwMs - dwGone arithmetic. That arithmetic stays valid only if ElapsedMs yields a DWORD-compatible value. The header has to be included where these helpers are declared. I also need to check that no caller relies on tick-count behaviour. A test should confirm that AwaitMessage still returns a posted message at once and times out no earlier than dwMs.